The surround output page carries its own copy of logic that other output pages also need. It sends each parameter to the left/right sing and dance copies, honours the surround L/R link, paces sends one parameter per tick, reloads the current side, shows the lock covers and reacts to the two phase buttons. The center page repeats the cover and phase-button parts almost line for line. Fold the surround page onto shared output-page behaviour so each page keeps only its own byte table and widgets. What the device receives and what the user sees must not change.

Today the surround page defines a SurroundParam table. Each entry holds a member pointer into the form, the parameter index for the left side, and the four copy bytes: left sing, left dance, right sing, right dance. Next to it sit isSurroundSide, byteOf and a PHASE constant. sendAndStore drops any channel that is not CH_SURROUND_L or CH_SURROUND_R. Otherwise it hands the index, the bytes, the side, the dance flag and the linkSurroundLR state to sendPairCopy, with a lambda that calls sendSurroundParam on the top device. sendPendingParams wraps this in sendOutputParams. After every parameter except the phase it notifies NOTIFY_CHANNEL_CHANGED, and it ends the tick after one parameter when the pair is linked or the variant is DANCE. loadCurrentSide does the same side check and then calls loadOutputCopy with byteOf and a resend lambda.

None of this is specific to surround except the channel pair, the link flag, the device send function and the byte numbers. The center page, and probably other paired output pages, would otherwise write the same glue again. The cover handling shows the same thing. Both the surround and center pages fetch the device info, apply covers, and set THR_vol visible from a page flag: autoFlagCopy on surround, manualMode on center. In onRefresh both have the same null-device guard around REFRESH_DEVICE_INFO. The phase radios are also mirrored code. Each handler reads its own checked state, sets the other button to the opposite, and records 0 or 1.

I want one value that describes a pair: the two channels, the link field in ProgramImage, and the IDEVICE member to send through. It gets a sendPending method and a load method that take the page's PendingByte array and a table of index-plus-bytes entries. A member-pointer table is tempting, but the page already builds the params array in tick order, so the table only needs the index and the bytes, with the phase first. Pointer-to-member for the send function keeps the helper free of per-page lambdas. For the covers, applyOutputCovers and refreshOutputCovers take the cover list and the THR_vol widget. I still need to confirm that the shared version picks the right visibility flag for each page, autoFlagCopy here and manualMode on center. The phase click becomes clickPhasePair(clicked, other, clickedIs180), which returns 1 exactly when the clicked button's checked state equals clickedIs180. That matches both old handlers: "on" checked gives 0, "off" checked gives 1.

There are edge cases to keep. The side check leaves loadCurrentSide, so the pair helper must still ignore a current channel outside the pair. Otherwise a stray channel would write surround bytes. The phase must still skip the channel-changed notify, and with the phase first in the table the helper probably tells it apart by position. That needs a look. load is called with the variant twice, and I need to check what the two arguments mean. The linked and dance one-per-tick rule, and the timer path through onTimeOut, must stay as they are.

Alongside this, the center page swaps its cover code and its phase handlers over and drops recordPhase. It keeps its own sendOutputParams loop for now. leveledit gains the phase helper, and the pair type lives somewhere both pages can include.

Tests should pin down several things. Each radio click gives the same phase code and the same opposite-button state as before. An unlinked sing edit sends one side's byte, and a linked one also writes the mirror byte. A linked or dance send advances one parameter per tick. Only non-phase parameters notify. A non-surround channel loads and sends nothing. Covers and THR_vol visibility follow the device locks and the page flag.